The kind of exercise a run belongs to is still a plain 32-bit integer with loose named constants for "none", "Změny v rozvaze" and "T účty". Any integer can slip in where a kind is expected, and tests have to cast the constants to int just to put them in data tables. Exercise kinds should become a proper type, so the compiler rejects mixing them with other numbers. The task-folder tests should use that type everywhere they start a task or check which exercise runs, and they should no longer pass an invented number out when a task-list node is missing.

Today the helper spust builds a main window and a frmMenu, expands the list and selects the node by key. It then clicks OK and returns zaklad.cviceni()->beh().DruhCviceni() as an int32_t, or ZadneCviceni when nothing started. When vyberUzel fails it returns -1. That value is not a valid kind, yet it can still be compared with the expected one. The data table for spusteni declares its "druh" column as int and wraps every constant in int(...). slozkyUloh compares DruhCviceni() directly against CviceniRozvaha.

The cause is that DruhCviceni() and the constants are bare integers. Once the kind becomes the scoped enum modDeklarace::Cviceni, with Cviceni::Zadne, Cviceni::Rozvaha and Cviceni::Tucty, this file no longer compiles as it is. An int column cannot receive a scoped enum without a cast. Comparing the enum with an int32_t is an error, and int32_t is the wrong return type for spust. The other test files that build runs or check kinds, such as the editor, run and results tests, need the same treatment.

One option is to keep int columns and cast with int(Cviceni::Rozvaha), which repeats the noise the change is meant to remove. Instead I make the column and the QFETCH use modDeklarace::Cviceni directly. spust returns Cviceni, and the stored kind is either DruhCviceni() or Cviceni::Zadne. The QCOMPARE in slozkyUloh compares against Cviceni::Rozvaha. The column needs the type registered with Qt's meta-type system, and QCOMPARE on a scoped enum needs equality and ideally readable failure output. How the enum is declared, whether with Q_ENUM_NS or Q_DECLARE_METATYPE, still needs a look in the declarations module. Otherwise the test will fail to compile or print opaque values.

The missing-node case needs a decision. There is no honest Cviceni value for "the node does not exist". Returning Zadne would hide a broken key behind the legitimate "nothing ran" outcome, which two rows of the table expect together with a message containing "neexistuje". So I stop the test with qFatal, naming the key. A missing node is a fault in the test setup, not an outcome being checked. spust is a free function returning a value, so QVERIFY does not fit there.

The rows keep their meaning. A built-in task from the program folder runs Rozvaha. A built-in task present only in the user's folder runs nothing and reports that it does not exist. A user task in the user's folder runs Rozvaha. A user task present only in the program folder runs nothing. The column comments are only realigned for the longer type name.

The tests should pin down that each row yields exactly the enum value listed. They should check that Zadne comes with the expected message part, and that in slozkyUloh the rebuilt menu still shows every built-in group after the exercise starts and closes. A mistyped key should now stop the run loudly instead of producing a comparison against a bogus value.